TapeView hands out its raw total line edit, so the memory keys and the game set its colours, alignment, text and focus directly. That spreads the total box's handling across files. TapeView should own the total box, and the others should only ask it for what they need.

Today TapeView::total() returns the QLineEdit behind the grand total. In MemoryKeys, a local helper setBackground calls applyColors on that widget. It paints the box in Color::Memory when M+ takes the focused total, and back to Color::White when a memory key loses focus. The game goes further: it sets the alignment, writes the game row, centres the game-over text, takes focus, and uses the widget's window() as the dialog parent. Since every caller reaches into the widget, TapeView cannot keep its own rules, such as the hold on totals, in one place.

So I am dropping total() and giving TapeView narrow operations. highlightTotal takes the background colour, showOnTotal takes text and an optional centring, and focusTotal sets focus. holdTotal(true) also sets right alignment, because the game starts by holding. In MemoryKeys, setBackground and the QLineEdit include go away, and both colour calls go through highlightTotal. The Game's input dialog now takes its parent from All_Timers->window(). A test should check that M+ on a focused total paints the memory colour, and that focus-out restores white.